When a cashier prints a settlement receipt from the check-out dialog, the receipt number is confirmed and taken before anything checks whether the receipt can actually print. If the print style cannot be set up, or the report template is missing or cannot be generated, the print fails, but the number is already used. That leaves a gap in the receipt sequence that someone has to explain or fix by hand. A receipt that cannot print should take no number. The cashier should see the reason for the failure, and the number should stay free for the next receipt.

Today `TfCheckOutHospital::setPrint` works out the format and calls `ConfirmReceiptInvoiceNO` first. Only then does it build the `BalancePrintRequest`, get the form from `GetPrintStyleForm`, call `setAPPCode` and add the parameters. Any failure after the number dialog, such as a bad app code, a missing template or a report that fails to prepare inside `report`, therefore comes after the number has been committed. That ordering is the cause.

I want to set up the print form and try it before the number is confirmed. The request does not depend on the number dialog, so I can build it up front. `sid` has to be computed defensively because `inid` may be empty at that point; if it is, the function still returns false after the dialog, as it does now. The form setup from the tail of the function goes into a local lambda, so the early path and the late path share one set of steps.

The early attempt only runs when there is no `OnPrint` hook and there is an `inid`. `OnPrint` hands the request to someone else who prints it their own way, so I should not second-guess that path. For the trial I use the print form's new `CanPrint`, which loads the template and prepares the report without printing and reports its own error. I only call it when `type != 0`: type 0 is the design path, where a missing file is expected and the designer opens anyway. A failed setup or a failed `CanPrint` returns false before `ConfirmReceiptInvoiceNO`, so no number is taken.

The prepared form has to survive the modal number dialog and the tax-invoice step, and something could close or delete it in the meantime. I hold it in a `QPointer<TfQelPrint>`. After the dialog, if the pointer is null, because the early path never ran or the form has gone, I prepare it again. If that fails, I return false as before. `PrintLog` and `report` then run on whichever form survives. The tax-invoice behaviour and the `OnPrint` return stay where they are. The source file gains `<QPointer>`, and I move the module's own include into sorted order.

Tests should pin down these cases. If `setAPPCode` fails, or `CanPrint` fails for a print type, `ConfirmReceiptInvoiceNO` must not be reached and the hint or error must appear. Type 0 must skip `CanPrint`. When `OnPrint` is set, the order stays as it is now: dialog first, then the hook. If the form is destroyed during the number dialog, it must be prepared again rather than dereferenced. In the normal path, the parameters are added exactly once and the first one is flagged first.